When a sound scan is asked for, the JSON report of a file carries nothing about it. Peaks, loudness, MD5 and the scan's warnings are lost to anyone reading the JSON line. The scan should appear in that line as "scan", after the report's other fields, just as a repair outcome already does.

The JSON writer already takes a repair outcome through AddRepair. It holds only a pointer to the RepairResult, and the result must outlive the walk, because it is written after the report's lines. A scan fits the same shape. The scan runs when the walk ends, inside a listener that sits ahead of the writer in the chain, and only after that does the writer emit its last part. So I give the writer a second pointer, scan_, defaulting to null, with an AddScan setter that follows the same lifetime rule. The other way would be to have the writer run the scan itself, but that would mix file access and settings into a formatter. Passing in a finished ScanReport keeps the writer a pure presenter, and it needs the AudioScan header for the type.

Edge cases: when no scan is asked for, the pointer stays null and nothing should be written. An unscanned report still needs its "not_scanned" reason. Tests should check that "scan" appears only when AddScan was called, that it comes after the report's other fields and any repair, and that the rounded decibel figures print the same on every platform.